The headless runner keeps running when it cannot listen on its link port, or on its video port once a phone has asked for video. An example is another program already holding the port. From outside, a server that phones cannot reach looks the same as one that works. The runner should log which port failed, its number and the system's error, then stop with exit status 1. Supervisors and scripts can then notice the failure and act on it.

Today the runner's status tick polls the server for the link port and the video port and logs each one when it first becomes known. Binding happens later, on the listeners' accept threads, after Start has returned, so Start cannot report a failed bind. The runner's loop only ends on SIGTERM or SIGINT. A port that cannot be had leaves the port at 0, and the runner sits there looking alive. The server now offers GetPortFailure, which reports the role ("link" or "video"), the port asked for and the errno of a listener in the failed state. I use that rather than inferring failure from a zero port, because zero also means "not bound yet".

In OnStatusTick I check the failure first. The first time one appears, I set m_portFailed, log the role, port and strerror text, and call PostQuitMessage(1). I then return without logging ports. The flag makes sure the report and the quit happen only once even if another tick runs before the loop ends. I'm not sure what the loop does with that code, so after RunMessageLoop I read PortFailed() in Run and set exitCode to 1 myself. The normal stopping path, with removal of the signal sources, then still runs. The header comment also needs to mention the exit status.

A test should hold the link port with another socket and check that the runner exits with 1 and logs the role and the port. A second test should hold the video port and make the exit happen only after a phone asks for video. Normal startup and signal-driven stops should keep their current exit code.